When objects are added to a design and it is saved, the whole object list gets rewritten from scratch rather than just adding sections for the new objects, so the file churns needlessly. Adding objects should leave existing object sections untouched and give each new object its own fresh section, so the saved file changes only where the design did.

Today UpdatedBytes keeps existing sections only if every current object's number rises in painting order and every object already existed in base. Added objects have their names cleared, and no object in base has an empty name, so keepSections goes false and every object is written anew. I mean to have AddObjects name each new object "Object" plus a number above any existing one. I'll track the highest number ever issued in highestSection_, including objects since undone, so a redo or later add never reuses a number. That way new objects can pass the ordering check.

In UpdatedBytes, a name missing from base no longer forces a full rewrite, unless the document already has a section under that name. Stale content would then mix in, so that case still rewrites. A new object gets WriteKeys into a fresh section, and an existing one keeps UpdateKeys against its old keys. Tests should cover appending to an unchanged file so only the new section appears, a colliding leftover section, and an add that is undone and then added again.